The clinch calculation sometimes reports a magic number that is too small. In one league, club 1 is shown as safe for zone 5 with 5 points. Brute force finds a finish in which five clubs still reach 5, so the true answer is 6. The fast computation has to agree with the brute-force answer in cases like this, because users rely on these clinch numbers being exact.

ReachSearch::Relaxed starts the settler on the root node and, if that succeeds, returns whatever settler_.Relaxed reports. That Shortfall names the clubs the flow's cut holds together, each with its demand, and the search then chooses which of those clubs to leave out.

A club that can afford no draw has its games decided as wins during settling. It is already at the target, so the cut never names it. Those forced wins can still be what leaves the other clubs short. In the case I want to test, club 4 is at 0 points with two games left. It has to beat 0 and 5, and that is why the others fall short. The search never considers leaving club 4 out, so it concludes that five clubs cannot reach 5, and the magic number comes out too low.

My fix is to add these clubs to the shortfall list when settling succeeds but the relaxed check fails. The added clubs are the live clubs that are open but whose settled role is no longer Role::Open. Each one gets a demand of shortfall->Missing. I do not have a smaller demand I can trust, so this says that leaving the club out may cover the whole gap. That widens the set of choices without pruning anything wrongly. If shortfall is null, the list is not filled in.

I also want to revise the Shortfall comment so it says the club list describes the node as settled. ReachSearch then adds the clubs whose games settling decided. The test should pin club 1, zone 5, to SelfReliant with 6 points, and it should match BruteForceClinch across every zone.